The media-server tests excuse dropouts too loosely, and sometimes not when they should. Today they only compare how many silent runs the recording holds with how many stalls the machine had during the whole test. A stall seconds away from a silence still excuses it. A whole machine pausing, such as a paused virtual machine, leaves no thread waiting and is not counted at all. Each silence should be matched to a stall just before it was heard, or to a graph cycle the server missed, and reported. Otherwise engine bugs can hide behind unrelated stalls, and real machine pauses fail the test.

Right now machineStalledAsOften takes a count of silent runs. It stops the StallWatch and adds up three numbers: the graph cycles the server reports missed since `mark`, the server threads' waits longer than kStallNs, and the audio thread's waits when the engine runs real-time. The test passes if the silent runs are no more than that total. Nothing ties a silence to its cause. A long wait early in the run covers a dropout at the end. The warning only gives totals, so a failure says little about where things went wrong.

Counting is the cause, so the fix is matching. StallWatch now keeps a list of stalls, each with a CLOCK_MONOTONIC start, a length and who stalled: a server thread, the audio thread, or the watch itself. I want the helper to take the silent runs themselves, as (frame, length) pairs, rather than their number. For each run I get the moment the first silent frame was heard through rec.timeOf. I then look for a recorded stall that began in the half second before that moment. Audio-thread stalls count only when the engine is real-time, as the old sum did. If a stall is found, I log what waited, for how long, and how long before. If none is found, a missed graph cycle can still excuse the run, but each one is used up once. A run with neither sets the result false, and I finish with one warning that gives the audio thread's longest wait.

I could keep counting and simply add the watch's own late rounds to the sum. That would still excuse a silence with an unrelated stall, and that looseness is the point of the change. Missed cycles carry no timestamp through cyclesMissedSince, so they stay a spent-once budget. Stalls have times, so they are matched by time. One stall may excuse several runs in its window. That is reasonable, since one long wait can starve both the server's main thread and its sink.

There are some edge cases. stalls() returns a plain vector that the watching thread fills, so it must be read only after watch.stop() has joined. The helper already calls stop() first. A stall's start is estimated as nowNs() minus how much the wait grew, so it is off by up to one 2 ms polling round. The half-second window absorbs that. I should check that rec.timeOf really returns CLOCK_MONOTONIC nanoseconds, the same clock as nowNs, or the window compares unrelated times. The watch's own stalls are logged as "the real-time watch itself", in the order of the Who enum, and the name table has to keep that order.

Both call sites have to change. The single-play test passes `it.dropouts` directly. The three-item test used to add up dropout counts, so now it gathers every item's dropout pairs into one vector before calling the helper. The long-play test passes `runs`. All of these seem to use the same pair form, but the frame positions must be on the recording's timeline for timeOf to make sense. That needs a check for the dropouts the items carry.

A test should show three things. A silence with no stall within the half second before it fails the check, even if a stall happened elsewhere in the test. A silence just after a recorded server or watch stall passes and names that stall. Missed cycles excuse at most one silence each. The lower threshold of 30 ms, together with the watch's late-round detection, should also be tried on a machine that is really paused, to see that such pauses are caught.